The path-writing helpers for file records, such as converting a record to a POSIX or Windows path, writing reference text, checking that a record exists, and normalizing it, still report outcomes as bare 32-bit integers drawn from a file-only status table. The neighbouring file code is moving to the project's shared status type and error codes, so these helpers are now the odd ones out. Callers must translate between the two vocabularies. These helpers should report through the shared status form. Every success and failure should keep exactly the meaning it has today, so callers can handle results uniformly.

Today every writer here returns an int32_t and compares against constants from files/file_status.h: kFileOK, kFileNoSuchVolume, kFileNoMemory, kFileFolderMissing and kFileNotFound. VolumeMountPath sets "/" for the boot record. It fails with no-such-volume for an empty or unknown volume, and with no-memory when GetBootVolumeName fails. FileSpecToPOSIXPath, FileSpecExists, FileSpecCheckParent, FileSpecToFSRef and FileSpecToAlias chain off that result. RelativeReferenceText and RelativePOSIXPath report folder-missing when the base is not a directory. NormalizeFileSpec turns a file-not-found from the parent's lookup into folder-missing.

The need comes from the callers. The path-parameter and file-reference code are switching to Status and the err:: codes from base/error_codes.h, and they consume these functions directly. RelativeLine, for example, compares RelativeReferenceText's result to a no-such-volume code. If this file keeps returning raw integers, every caller has to straddle two schemes. The file-specific header probably goes away once nothing includes it.

I will change the return types to Status and map each constant one for one. kFileOK becomes err::kNoError, kFileNoSuchVolume becomes err::kNoSuchVolume, kFileNoMemory becomes err::kMemoryFull, kFileFolderMissing becomes err::kFolderNotFound, and kFileNotFound becomes err::kFileNotFound. The control flow stays exactly as it is. I could instead keep int32_t here and only swap the constant names, or wrap results at each call site. The first leaves callers converting anyway. The second scatters the conversion across many files. Changing the signatures at the source is smaller and keeps the meanings in one place.

A few spots need care. FileSpecToSystemWindowsPath hands an int32_t out-parameter to UTF8ToSystemText. I will keep that local as an integer, initialized to err::kNoError, and return it. That relies on Status being constructible from the integer, which I should confirm. FileSpecToWindowsPath always writes the path and always succeeds. Its discarded result therefore gets an explicit (void) cast and a short note, in case Status is marked must-use. FileSpecExists mixes err::kNoError and ErrnoToOSErr(errno) in one conditional expression, so the two branches need a common type. I still need to check that this resolves to Status rather than int. FileSpecIsDirectory and IsLocalVolume still return bool. They only compare the path or mount result against err::kNoError, so their behavior is unchanged.

The header declarations have to match the new signatures. Helpers these functions call, including MakeFSRef, FileSpecFromFSRef and ResolveRelativePOSIXPath, must return something comparable with err:: codes; those probably move in the same sweep. GetBootVolumeName is only tested for truth and is unaffected. Any remaining includer of file_status.h that calls into this file will need a look.

Tests should pin down each code on its own path. An empty volume gives no-such-volume from FileSpecExists and FileSpecToPOSIXPath. A base that is not a directory gives folder-not-found from RelativePOSIXPath and RelativeReferenceText. RelativeWindowsPath gives the same code for mismatched volumes. A non-local target with an empty name gives file-not-found. FileSpecCheckParent should return file-not-found when only the leaf is missing and folder-not-found when the parent is missing too. NormalizeFileSpec should report folder-not-found when the parent's lookup finds nothing. The success cases should still yield the same path strings, including the boot volume's leading "/" and the trailing-separator adjustment.